Starting the program loads Qt SQL together with everything else, although nothing touches the history until after the first frame is drawn or the first message is sent. That adds cost to every start-up. The history should come in a separately loaded history module, loaded only when a history is first opened, as is already done for Qt Network. If that module cannot be loaded, the history should fail the way an unusable history file does. Every call reports it, the error names the module and the reason, no file is left behind, and sending still works.

Today a HistoryStore is built from a file path alone, and the SQLite work behind it comes from code linked straight into the program. So Qt SQL is mapped as soon as the process starts, even though the window only makes the history ready after the first frame. The start-up tests already check that Qt Network is not mapped until the first request, because the network module carries it. I want the same guarantee for libQt6Sql. It should also hold for the history module itself, libpelmora_history. The new StartUp test should find neither mapped after show(). After a send, both should be mapped and the entry should be readable.

I'll follow the network module's pattern rather than try to delay only the Qt SQL driver plugin. The plugin alone would not help, because the program would still link libQt6Sql. The history database code moves into its own library, which exposes one entry point, pelmoraCreateHistoryDatabase. HistoryStore resolves that entry point at its first open(). The constructor gains a second argument. Tests can pass the path of a module file so they can point it at something broken. The command-line sender has no start-up concern, so it passes createSqliteHistoryDatabase directly and links the database code in. Other callers probably keep the default, which finds the module next to the application. That still needs a check when I wire it up.

A module that fails to load has to behave like an unusable file. Nothing crashes and nothing half-works. open() returns false, isOpen() stays false, and errorText() starts with the history path, then ": Pelmora's history module (", the module path and ") could not be loaded: ", followed by the loader's own message. The failure is sticky. append(), updateResult(), remove() and entries() all fail or come back empty, and errorText() stays exactly the same. No history file is created, because the file must not be touched before a working database exists. The test covers three causes. A missing file should mention "No such file". A file of noise should produce the loader's "ELF" complaint. A real library without the entry point, such as libpelmora_network.so from the application folder, should name the missing symbol.

Concurrency is the tricky part. The first open() can happen at the same moment on the window's thread and on a pool thread that prepareHistoryInBackground started. So the load-and-resolve step has to run exactly once, behind something like a once-flag or a mutex. Every HistoryStore then reuses the resolved factory. The test starts six pool threads, each appending to its own file, while the main thread runs a background prepare and an append of its own. Each append must return id 1. Afterwards the prepared file must not exist.

The recorder also needs a test without the module. The send still reaches the phone and the status reads " Message sent to phone". The recorder emits recorded with written false, the store's error contains the module path, and no history file appears. I save and restore timing() around it so the shortened ticks do not leak into other tests.

Outside this file, the build has to produce the separate history library and drop Qt SQL from the main program's link. The CLI call site has to take the direct factory. I'll also add the includes this test now uses, such as array for the per-thread results.